When a stream holds many arrays one after another, each array's reserved room on load is capped by all the bytes left in the stream. Those bytes mostly belong to the arrays that follow. So a damaged file of many header-only arrays with absurd stored sizes makes every array reserve roughly the rest of the file. In total the reader allocates the file's size many times over. On load, an array should reserve no more than the elements that actually follow its header, or a small fixed reserve.

ReadHeader reads the writer's size into s, then FCapacity, count and Current. It computes left, the stream's remaining bytes divided by minBytes. It then cuts s to the larger of left and MaxUnbackedSize (1024). The idea was that a stored size must not make the reader allocate more than the stream can fill. But left measures the whole rest of the stream, not this array's data. With thousands of arrays each storing a huge size and zero elements, each one claims nearly all the remaining bytes. The cap is shared by every array, so it stops limiting anything.

The better measure is the count the header itself declares, trusted only when 0 ≤ count ≤ left. Otherwise I treat it as backing nothing. The cap then becomes max(backed, MaxUnbackedSize), and s never grows past what the writer stored. A bad negative count, or one larger than the bytes can hold, falls back to the small reserve. A real array with many elements still gets room for all of them. A writer's modest reserve up to 1024 is still honoured. I also need to reword the comments on MaxUnbackedSize and ReadHeader.

A test should chain a few thousand arrays. Every third one carries two elements with a stored size of 1000 and should keep FSize 1000 and its items. The others store INT32_MAX with no elements and should get FSize 1024. FCapacity should stay 64 in every case.